The image filters do not agree on how to round a value that lies exactly halfway between two integers. The colour mixer rounds halves to even, but only because it relies on the current floating-point rounding mode. The emboss shading and bilinear sampling probably round halves in another way. The same input can therefore differ by one level depending on the filter or the thread's rounding state. I want every one of these paths to round halves to even, with no dependence on the rounding mode. The selective blur's inner row loop should also avoid a per-row modulo, and its output must stay exactly the same.

In TEmbossFilter::ShadeRow, both the n·l product and the final shade go through Round. Bilinear sampling uses Round for each channel. MixChannel uses std::lrint, which rounds halves to even only under the default rounding mode, and its own comment says so. The rounding rule for a tie therefore differs between filters, and one of them depends on global state. I'll route all three through a single RoundHalfEven helper, which fixes the rule in code and drops the reliance on the rounding mode. The inputs stay small. In the emboss, |Nx| and |Ny| are at most 1530 and the light components are below 256, and the bilinear value lies within 0..255. Ties in these ranges are exact halves in double, so half-to-even gives a well-defined result. I'll put that reasoning in short comments.

In TSelectiveBlur, each row cached for a value v goes to slot j % ring, and the accumulation loop starts from j0 % ring. That is a division per row on a hot path. I'll keep j0Slot equal to j0 mod ring and advance it by one whenever y > FR, because that is exactly when j0 = max(0, y - FR) steps down a row. The first uncached row is first = max(j0, lastRow[v] + 1), which sits at j0Slot + (first - j0). lastRow[v] never exceeds the current j1, so first - j0 is at most j1 - j0 + 1 ≤ 2FR + 1 = ring, and one conditional subtraction wraps it. From there the slot goes up by one with a wrap at ring. If first > j1, the fill loop does not run and the slot it computed is never used. The accumulation loop then starts from j0Slot.

Tests should check that the blur output is bit-identical to the modulo version. They should cover several radii, images shorter than the window, and a height of one. For rounding, they should build inputs that give exact .5 ties: a bilinear sample halfway between two levels, an emboss case with a tied n·l or shade, and a mixer sum at a half. Each should round to the even neighbour, and the mixer should give the same result after the rounding mode is changed.